The automatic colour sensitivity for the by-colour trace finds each column's nearest colour with its own separate walk over the picture. It should take its measure from the same band search the tracer already runs. The choice then matches what the plain rule actually finds, and the extra pass over every column goes away.

Right now ChooseColourSensitivity takes the picture, columns, row limits and input. It checks the columns and walks every pixel with WalkColumns, keeping a private Nearest record per column: the smallest distance, the first row at that distance, and the last row that ties it. It measures with its own copy of Distance, the same sum as ColourDistance in the tracing code. That record only stands in for the plain rule's nearest band. How ties span rows, and so what counts as a band within LineSens, can differ from what the band search reports.

So I want the helper to receive the bands themselves. TraceCurve runs the plain sample examination with ColorSens set to 765, so every pixel qualifies. It then passes each column's TraceBand, the line sensitivity, and the old ColorSens as the fallback. The helper filters on Bottom minus Top within lineSens, and on Best no more than 765 so columns with no band drop out. ColourDistance is declared in the shared header so both files use one definition. The empty-range and empty-column guards now sit with the caller. A test should check the chosen sensitivity on a drawn line against the plain rule's bands, and check that the fallback comes back when no band is narrow enough.